The firing state of a unit is stored in a small byte array, and code everywhere indexes it with bare numbers like firingBytes[1] and firingBytes[2]. Readers cannot tell which slot means machine-gun mode and which is the creation mark without tracing every use. Each slot should have a documented, self-describing name so that target choice, weapon queries and tests state their intent and cannot mix up slots. Behaviour must stay exactly the same.

In CycleTarget, a vehicle whose main weapon is unusable or missing sets firingBytes[1] to 1 for the duration of the candidate scan. This lets candidates outside the arc pass the IsUnitInArc filter. It then clears the byte before sorting. The meaning of slot 1 as machine-gun mode only appears in scattered comments. The same literal index is repeated across Vehicle, AITargeting, CanFireAtTarget, BeginTurn and the tests, while slot 2 is used by CanStandAt. One wrong digit would quietly make a check read the wrong state. I am naming the slots with an enum inside Unit, with a comment on each entry. I prefer that over separate named bool members because the array layout stays the same and every reader and writer keeps working unchanged.

The scope is mechanical. Every place that indexes firingBytes, in this file and the others, switches to the names. Inside Unit and Vehicle the bare name works. Free functions and AITargeting need the Unit:: prefix. I will need to grep for any remaining bare indices. The existing tests should pass unchanged apart from their spelling. In particular, the test where setting the machine-gun mode byte leaves firingTimer and shotCounter alone should still pin that behaviour, and so should the creation-mark check expecting 1.